When a user types the largest 32-bit value as a segment's upper limit in a definition-style segmentation, the next segment's lower limit, one more, wraps around to a large negative value. That segment then wrongly covers gray levels. The next lower limit should be one more, without wrapping, so that segment covers nothing.

SegmentLimits keeps lower and upper as vectors of int32_t. Each next lower limit is built as the previous upper plus one, and StrictoSensuLimits also forces sums back to int32_t. So an upper of 2147483647 overflows, and the next lower becomes negative. SegmentLookupTable clamps lower to 0, which makes the segment claim levels it should not cover. I could clamp typed limits to 255 at input. But the header allows limits that are not inside 0..255, and that clamping would hide what the user typed. Widening both vectors to int64_t keeps the values exactly as entered.

The widening means the lookup has to use int64_t bounds in its std::max/std::min and index the table with a cast. The int32_t cast in StrictoSensuLimits goes away. Test helpers and expectations that build these vectors move to int64_t as well. Other readers or writers of the limits, probably the report and descriptor code, still need a look. A test should pin down this case: with limits 2147483647 and 255, lower[2] is 2147483648, levels 3 and 255 map to segment 1, level 2 maps to no segment, and segment 2 is empty.